On CPUs with AVX-512 IFMA, only modular exponentiation uses the IFMA code, and only for moduli of 8 to 64 limbs. Standalone Montgomery products and squares (Context::mul, sqr and to_mont) always run on the 64-bit kernels, even for large moduli where IFMA should be faster. Seven-limb moduli miss the IFMA powers as well. I want the IFMA products used for large moduli and the IFMA powers to start one size lower, with results unchanged. I also want a faster context setup, init_vartime, for callers whose modulus is public. Today only the constant-time doubling setup exists.

Right now a Kernels entry holds two 64-bit function pointers, mul and sqr, that take the modulus, minv and size directly, plus the two power functions. choose_kernels gives IFMA powers only when n is between kIfmaMinLimbs and kIfmaMaxLimbs and ifma_usable() holds. With kIfmaMinLimbs at 8 and kFixedLimbs at 9, kFixedIfma has just two entries, indexed by n − kIfmaMinLimbs. Context::mul, sqr and to_mont call the 64-bit kernel in every case. Context::init builds 2^64·R mod m with 128 masked doublings, then gets R² mod m by square and multiply over the bits of n, using the same pointers.

The IFMA product cannot simply sit in that slot. It works in 52-bit lanes with its own Montgomery radix R' = 2^(52L), where L = ifma_lanes(n) is the smallest L with 52L ≥ 64n + 2. For its output to stay in the caller's R-domain, it needs a correction constant that depends on the modulus. That constant has to live in the context, so the kernel signature has to take the Context. I will change mul and sqr to take (const Context&, r, a, b). A small context_mul<K> or context_sqr<K> template wraps each 64-bit kernel, and mul_ifma and sqr_ifma fill the slot directly. The raw kernels stay available as base_mul and base_sqr, because init runs before the context is complete and cannot go through the context form. A flag, ifma_factor, says whether the context needs the constant.

The constant is R'²/R mod m. With d = 52L − 64n, which is below 64, that equals 2^(2d)·R mod m. I get it as one 64-bit Montgomery product of 2^(2d) and R² mod m. Since 2d is below 128, 2^(2d) fits in the first two limbs of a zeroed buffer, and it is far below any modulus of ten or more limbs. That work goes into finish(), which also sets k_ last. The check on the modulus and the setup of m_, n_ and minv_ move into set_modulus(), so init and init_vartime share both. init_vartime gets R² as the remainder of 2^(128n) divided by m with limbs::divrem. It does not depend on the doubling loop, so it also gives an independent check of init. Inside init, the doubling loop becomes limbs::double_mod with a scratch buffer, which I wipe along with w.

The sizes change as well. kIfmaMinLimbs drops to 7, and the IFMA product starts at kIfmaMulMinLimbs = 10. So kFixedIfma now covers all nine fixed sizes and is indexed by n − 1, with powers only on IFMA. A static_assert that kFixedLimbs < kIfmaMulMinLimbs guarantees no fixed-size entry ever needs the factor. Above the fixed sizes, choose_kernels picks the full IFMA set from kIfmaMulMinLimbs up and the powers-only set below. The destructor must also wipe ifma_factor_, like m_ and rr_.

In the other files, the IFMA translation unit needs mul_ifma and sqr_ifma, which read the factor through ContextAccess. Its limbs52 should defer to the shared ifma_lanes so the two counts cannot drift apart. The IFMA kernels become noinline. The exponentiation entry point now builds a Montgomery or Barrett context, and I still need to check that it calls the right init.

Tests should compare mul, sqr and to_mont between the IFMA path and the 64-bit kernels at n = 9, 10, 11, some middle sizes, 64 and 65, with operands near m. They should check that init and init_vartime produce identical rr_. They should check the IFMA powers at n = 7, check that odd, zero-length and top-limb-zero moduli are still rejected, and cover machines where IFMA is unavailable.